A note's attack on the analog oscillator costs more than it should, and the NoteOn benchmark shows it. Each note-on rederives every copy's base increment even when the voice plays the same key again with nothing else changed. In spread mode, each piece also checks, once per copy, whether its pitch and auxiliary streams stay still through the ticks, although those streams belong to the piece and are the same for every copy. The attack should be cheaper, and the output must stay bit-for-bit the same. Anything that changed between two notes of one key (sample rate, spread, octave) must still reach the increments.

Today `SetBaseIncrements` always recomputes: it takes 2 over the sample rate and, for each of the `kCopies` copies, multiplies the spread factor by `noteFrequency_`. Then it marks the running and saved tick pitches as NaN so the next tick remakes what the ticks derived. A voice that repeats a key pays for all of that on every note. `RenderSpread` loops over the copies and calls `RenderAny` for each one that isn't held. On the no-input path, `GainTicks` then checks that the pitch is a number, runs `OwesSegmentChange`, and calls `Stands` on `r.pitch` and `r.aux` across the piece's ticks. Those two scans give the same answer for every copy, so during an attack the same test runs five times.

For the increments, I'll cache them against the bits they were made from: note frequency, spread and sample rate. I'll compare with memcmp, not ==, because the increments depend on the bits. With ==, a NaN frequency would never match and would force a recompute every time. Comparing bits lets a NaN key count as already made, and that is consistent only if `baseIncrement_` starts as NaN. So I'll initialise it to NaN and start the key at NaN, which is the state a derivation from that key would leave. The three key fields take the place of `layoutReserve_`, so the object's size, and with it the cache-line placement of the voice's later modules, should stay as it is. I still need to check that the fields fit in that space. The tick invalidation has to run whether or not the increments are remade, because the pulse setting, and so `tickAuxBits_`, can change between notes independently of the key.

For the stream test, the result has three states, unknown, stands and stands-not. `RenderSpread` holds it across the copy loop and passes it by reference through `RenderAny` into `GainTicks`. The first copy that reaches the test fills it in, and the later copies read it. `OwesSegmentChange` stays per copy and runs before the cached test, since it reads the copy's own running state. The NaN-pitch check moves inside the cached test; that is correct because the pitch stream is per piece. `RenderStandingOrAny` handles a single copy, so it passes a fresh unknown value. If a copy takes the held path, or `RenderAny` goes into another input mode, the value stays unknown and the next copy that gets there does the test.

I considered hoisting the whole test into `RenderSpread` before the loop. That would evaluate it even for pieces that go held or use an input mode, so filling it lazily is cheaper and leaves those paths alone. I'll also force `PieceHeldValues` inline into both of its callers. The single copy's piece otherwise pays for a call there, and the header should say the same thing as the definition.

The risk is in the cache key. If anything else feeds the increments, such as the octave, it has to arrive through `noteFrequency_` or the cache will go stale. The octave probably does arrive that way, but I need to confirm it rather than assume it. A sample-rate change also has to update `sampleRate_` before the next `SetBaseIncrements`.

The test should play a key, then change the sample rate, the spread or the octave, and play the same key again. The base increments should differ from the first note's and match, copy for copy, those of a fresh oscillator set up with the new values. The rendered pieces should match too. Existing pieces-alike tests should cover the shared standing result.